Large real drawings run out of the fixed geometry budget. Plots then leave content out even though the file only holds that much, and when the budget is hit, the attributes of references are dropped along with their contents. Measuring block boxes for rotated references uses up the same budget as drawing. The single "passed … points; the rest was left out" line appears even when nothing was left out and dashes or hatches were only drawn plainly. The budget should bound amplification, not file size. The messages should say what actually happened, and drawing for a view should skip block contents that cannot show.

Today each operation has one `GenerationBudget` with a fixed limit. Drawing charges it, and so does measuring. `contentsUnder` takes a unit per block measured and then watches `budget.full()`. For a turned transform, `turnedBox` also draws the entity into a measuring `DrawContext` just to count what it would cost, before it makes the transformed copy and reads its extents. `NestingLevel` for a measure walk takes from that same budget. So a drawing that only needs its rotated references measured can eat the room its geometry needed. The destructor of `NestingBudget` reports one line whenever `budget.spent()` holds. It says the rest was left out, even when dashes were merely drawn continuous.

The root issue is that the limit is a constant. A file that legitimately contains many entities pays the same ceiling as a tiny file whose blocks multiply. I want the limit to be the fixed part plus an allowance that follows what the file holds: a unit per byte of the file it was read from, plus 64 per object, since a drawing made in memory has no bytes. Drawing each entity once then never exhausts it. The allowance is applied lazily through one `allowFor` the first time a database is seen by an operation. It is remembered in `op.allowed` so it is not re-applied, and it is skipped for a null database. `GenerationBudget::allow` saturates instead of overflowing. When a test forces a limit, the allowance must not apply, or small test limits could never bite. I add a scoped override for tests, and `NestingBudget` sets both budgets from it.

Measuring gets its own budget, with the same allowance. `turnedBox` stops drawing entirely. Instead, `contentsUnder` charges `kPrimitive` per entity measured and breaks out marked spent when that fails. A measure walk in `NestingLevel` takes from the measuring budget, and a draw walk from the drawing one. `DrawContext::countedBudget` routes a measuring context to the measuring budget too. I could have kept the single budget and just reserved a share for measuring, but separate budgets make the report honest: measuring cut short gets its own line saying the boxes were taken as far as measured. `spent()` counts either the drawing budget being spent or measuring having left something out.

The report splits into separate lines. One covers content actually left out, using the budget's `leftOut()`. Another covers hatches drawn as boundaries or dashed lines drawn continuous. A third covers measuring. Each message quotes the operation's real `limit()` rather than the constant, so the plot tests can no longer match on `kLimit`. They should match the stable tails of the messages instead.

With measuring cheap and separate, `drawContents` can cull to the view. It measures the placed contents and returns early if the box misses the view. If the view covers the box, it sets `contentsInView` so entities skip per-entity tests. It restores the flag afterwards. A box cut short by depth or by the measuring budget, or an empty one, must hide nothing, because it may be too small. For this reason `referenceBox` grows an optional `complete` out-parameter. For large definitions (at least `kIndexedContents` entities) it asks `contentsNear` for only the nearby ids, when that hook exists. Separately, `subWorldDraw` drops attributes when the nesting level is refused. I scope the level so it releases first and the attributes are always drawn.

Tests should pin the following. A small forced limit leaves content out and says so once. A dense dashes plot says only the continuous-dashes line, not the left-out line. Dense hatches and pictures within budget print no budget line at all. The nested-references plot still reports left-out content and finishes in bounded time. Rotated references no longer starve drawing.